The export menu button on a run block keeps showing its accent-coloured title even when the block cannot be exported, so a disabled button looks clickable. A disabled export button should show the normal dimmed disabled text, and only an enabled one should carry the accent colour. The plan-editor tests should also check this so the regression cannot come back.

Today setTextColor writes the colour into WindowText, ButtonText and Text for every colour group, the Disabled group included. So a button given the accent title keeps the accent when it is disabled. The fix on the style side is to set only the Active and Inactive groups and leave Disabled to the palette's dimmed default. In this test file I extend runBlockEnabledRules. It already checks that exportButton and exportAction follow the exportable flag. I add a check that reads ButtonText from the Active group when exportable and from the Disabled group when not, and compares it to AppPalette::accent(). It must match only in the exportable case. Checking the group that matches the button's state is what shows the visible result; checking Active alone would not catch the old bug.

I also replace the inline blocker setup in noteAndErrorLines with the shared blockPlanFolder helper from the fixture, which other tests can probably reuse. That helper reports failure by returning an empty path, while the old code wrapped removeRecursively in QVERIFY. So I now assert that the result is not empty. The test then still stops early if the file that blocks the folder cannot be written. This needs the AppPalette include.